The test support code and the end-to-end sandbox helpers each keep their own copy of polling, file reading, logger-script generation and start-order sorting. The copies have drifted. The unit-test side does not handle a pid wrap and does not resolve symlinks in the logged working folder. The goal is one shared, consistent set of helpers, so that fixes land in one place.

Today the e2e header defines its own PollUntil, which sleeps 20 ms with nanosleep, and declares its own ReadFile. The sandbox builds a gated logger script inline that logs `pwd -P`. Its Launched reads pids and undoes a wrap at pid_max before sorting. The support side has a plain WriteLogger script that uses `pwd`, an InStartOrder that only sorts by the leading number, and a WaitForLines with its own deadline loop. WaitUntil in another test spins 2000 times at 5 ms. These are the same ideas written three or four times, and they behave slightly differently.

I'll put a PollUntil template in the support header, polling every 10 ms, and declare LoggerScript there with an optional gate so both WriteLogger variants share one script. InStartOrder takes over the pid-wrap correction, guarded off for Windows, where the key is a creation time. The e2e header then imports PollUntil and ReadFile with using-declarations, and Launched becomes InStartOrder over WaitForLines. The <thread> include moves into the header. Tests should pin a run that straddles the pid wrap sorting correctly, and the gate delaying the logger's write.